When a batch preview's window is still open and an interactive client starts, the second client needs to be told to wait. It should hear WiatReady only after the first window closes. Its own job must then show its own report and not the batch run's data. The first window must still read its report all the way through. I want a test that pins this sequencing down so a regression in the shared preview server is caught.

The existing client tests cover a preview window that outlives its client and its work database. I don't see one where two clients overlap. Here a batch clsPreview hands over a work database, calls PreviewDsp, and is destroyed while its window stays open. Then a second clsPreview, the interactive one, waits on WiatReady. The window is driven by a script directory set through ROMO_WINDOW_SCRIPT_DIR. Writing a "close" file closes the window, and a "log" file records the "preview N" lines. So I can check which job each window rendered and in what order.

The test should first prove that WiatReady does not fire within 1200 ms while the batch window is open. After the close file is written, WiatReady should arrive, and the log should read exactly "preview 2". The interactive client then kills its timer and hands over a fresh three-row report. Before PreviewDsp I remove the stale close file so the new window isn't closed at once. I clear the spy, close again, and expect the log to become "preview 2" then "preview 3". Comparing the whole log makes sure the second job got its own report and that no extra window appeared. If the server doesn't yet hold off WiatReady until the earlier window closes, that needs fixing in the server.